Function bodies, constructors and lambdas across the sources are laid out in a style that no longer matches what we want. Every function and constructor opens its brace on a line of its own, long calls wrap earlier than they need to, and short lambdas are sometimes packed onto one line where they read poorly. I want the whole tree, tests included, reformatted to attached opening braces, a somewhat wider line limit and consistent lambda layout. Nothing should behave differently. The point is diffs that are easier to review and a single style the formatter can enforce from now on.

In this file the grid model and the DBGrid view are written with the opening brace of every member function and constructor on its own line. That covers the GridModel constructor, effectiveColumns, rowCount, columnCount, text, data, headerData, the two row-colour setters, the DBGrid constructor, query, setDataSource, selectRecord and mouseDoubleClickEvent. The same pattern appears in the Field and TQuery implementations, in TDM and in the test database helper, so this is a project-wide convention and not a quirk of one file. Changing it here alone would leave the tree more mixed than before.

The cause is formatting policy, not behaviour. Constructors with member initializer lists put the brace after the last initializer on a new line, as in GridModel's m_columns initializer and DBGrid's QTableView base. The wanted style attaches the brace to the end of the signature or the last initializer. I intend to get there by changing the formatter configuration and re-running the formatter over every source, not by editing braces by hand. Hand edits would drift, and the formatter would then undo them or fight them on the next run.

Apart from braces, two other settings need attention. In setDataSource, the connect to QItemSelectionModel::currentRowChanged is currently wrapped so that the lambda starts on a continuation line and its body sits deeply indented. Under a wider column limit the whole call fits on one line with the lambda attached, and the body indents normally. In TDM's constructor, the short make lambda that builds a TQuery is written on one line. The style I want expands that kind of assigned lambda onto several lines. Short lambdas passed as arguments must stay inline, such as the one-statement one in GridModel that calls beginResetModel when TQuery::aboutToChange fires. So the lambda setting probably has to allow inline-argument lambdas only, not every short lambda. I'll check the formatter output for these cases after regenerating.

For edge cases, I need to confirm the formatter does not reflow comments or string literals in ways that change meaning. The comments in TDM::~TDM and in the trimDecimal helper should come through untouched. The QRegularExpression pattern in looksDecimal and the connection-name literal must not be split. The one-statement if bodies without braces, in rowCount's neighbours, text, data and headerData, should keep their current shape, since adding braces would be a semantic-looking change in a formatting pass. Namespace closing comments such as "} // namespace" also need to survive.

What else has to change: every translation unit and header the formatter covers, including the test support code such as TestDatabase. Without that, a later run of the formatter would produce unrelated noise in someone's feature work. If there is a CI step or hook that checks formatting, it has to pick up the new configuration. Someone needs to look at whether such a step exists.

For testing, the existing suite should pass unchanged, because no token other than whitespace moves. That is the real guarantee worth checking, together with a clean build with no new warnings. A dry-run of the formatter over the tree afterwards should report no further changes. That pins down that the configuration and the committed sources agree, and that the pass is idempotent.